The card desk keeps no record of the cards it makes or removes, and nothing stops a working card from being made with a number that another card still holds. Each make and remove operation should be registered. A working-card number still in use should be refused before the card is touched or the number box moves. Removing a working card should free its number.

Right now MakeWorkingCard reads the facility and the panel's CardNumber. It then advances the number box at once, when IncrementNumber is set, so that a number that might have reached a card is never issued twice. After that it authenticates, writes the record, the key image and AUTH0, and ends with Succeed. Nothing in it asks whether the number is already held by a card. I want a ticket opened against the desk's register with the operation, card kind, facility and number. It has to come before the number box moves, so that a refusal leaves the panel and the card exactly as they were. If the ticket is refused, I return Outcome::Failure directly. I assume the refusal has already been reported, since I don't call Fail.

I call Writing() just before the first WritePages, so the register can tell a run that changed nothing from one that may have written part of a card. Success goes through ticket.Succeed in place of the plain Succeed. The same pattern goes into the system and programming makers and into every remove path. The remove of a working card first reads the record when the register keeps entries, so it can release that number. Tests should pin down four things: a held number is refused with the number box unchanged, a failed write after Writing is recorded, a successful make registers the number, and removing the card frees it for reuse.